When a run reloads or renumbers the sessions table while the sessions page is shown, the page loses the order set by its title and the user's current line. The page should keep that sort, show the lines numbered 1..n in that order, and stay on the line the user was on.

Today TMarcoDatos::CargarTablaAsig just forwards to the global ::CargarTablaAsig. After reloading, the sessions page no longer honours OrdenAsig, its numbering no longer follows the visible order, and the cursor sits wherever the reload leaves it. TServiciosDatos::RenumerarTablaAsig has the same issue, since NumerarFilasAsig numbers in the table's current order. The fix only applies when Pagina() is PaginaDatos::Asig and TablaActualMarco is the sessions table. In that case I note the current row's ID, but only if the table is active and has records, and use -1 otherwise. Then I reload, apply OrdenarPor with OrdenAsig, Renumerar, and return to the row.

A bookmark would not survive the reload, so I go back by ID. That needs a new IrALinea helper in the renumbering module. It does nothing for -1, and if the ID is not found it restores the previous position. The services layer can't see the frame, so I add OrdenDeSesiones to EnlaceMarcoDatos, empty by default, and RenumerarTablaAsig sorts by it before numbering and then returns to its bookmark. Tests should pin down three things: after a reload, the order and the 1..n numbering follow the title sort; the same row stays current; and a vanished row or empty table does nothing harmful.